Each grid look should own its drop-down popup header and footer appearance. At present, copying one look into another would leave both sharing a single header and footer, so restyling one grid's popup strips quietly changes the other's. Copying should carry over the settings only.

TGridControlLook::Assign saves a few flags (FlatButton, the disabled-look flags, FixedDropDownButton, ProgressXP), copies the whole struct with *this = source, and then puts those flags back. The look now holds its popup header and footer behind a mutable shared_ptr to a strips record, made on first use. A plain struct copy would copy that pointer, so two looks would end up pointing at the same appearance objects. I will keep the destination's own pointer across the copy the same way the flags are kept. Then I will copy the settings with THeaderAppearance and TFooterAppearance's Assign through the lazy DropDownHeader and DropDownFooter accessors. That also covers a destination whose strips were never made: the accessor creates them before the settings arrive. This needs the PopupAppearance include.

I guard self-assignment so the appearances are never assigned onto themselves. A test should check that after Assign the two looks' headers and footers are distinct objects with equal settings. Changing the destination's header must leave the source's unchanged. Self-assignment should keep everything as it was.